On the polar wheel plots, texts collide. The numbers of a logarithmic radius scale run into one another on small wheels and where the bottom and left edges meet, and they can reach off the page. When two sweeps share one wheel, the second one redraws the wedge, the axis labels and the scale numbers on top of the first. Its bins also cover the 0°/180° direction marks, and bins beyond the rim are painted outside the wheel. Every plot kind and page kind should show each text once, with none over another and none off the page.

Today `LogScales` draws twelve half-axes with `cpgaxis`. The four on the bottom and left edges get "LN", with the numbers displaced and angled at 320 or 40 degrees. Each half-axis numbers itself with no knowledge of the others. So the two halves of an edge probably both write the r1 value where they meet at the centre line. The bottom and left edges crowd each other in the corner, and on a small wheel neighbouring decades touch. Nothing checks the page bounds either. `Draw` also starts with `cpgiden`, whose identification text at the page foot probably lands on other text as well. I will drop that call.

I will stop asking `cpgaxis` for numbers and place them myself. The axes keep plain "L" for lines and ticks. A new `LogNumbers` then writes each value with `cpgptxt` at 40 degrees, right-justified, one character height (from `cpgqcs` in world units) off the edge. Values go in priority order: decades first, then 5 and then 2 times a decade. Before writing, I take each text's box from `cpgqtxt` and test it against the page rectangle and against every box already accepted. The page rectangle comes from mapping NDC 0 and 1 through the viewport and window. A value is written only if all of its places are free. There are up to four places: both sides of the centre, on both edges. The centre value (p near 0) gets a single place per edge. Taking a value all-or-nothing keeps the scale symmetric, and it avoids one side reading a number the other lacks. The rotated boxes need a real overlap test, so I use a separating-axis check over the edge normals of both quadrilaterals. It skips zero-length edges, and with `hair` set to 0, boxes that merely touch do not count as overlapping.

Some details need care. The range of k runs one decade past `r1` and `r2a`, and p is accepted within a 1e-4·R tolerance, so rounding does not drop the end values. The text from `cpgnumb` must be terminated even if `nc` comes back out of range.

For two sweeps I add a half mode, `Draw(w, half)`, exposed as `PGWheel_Plot_half`. In half mode the wheel skips the wedge and the axis labels and passes NO for the numbers. It still draws its bins, the lines and ticks its bins cover, and its titles. The sweep code then draws the direction marks once, after both halves, so no bin covers them. The header comment for `PGWheel_Plot_half` documents this. I also clamp bins at the rim. A bin reaching past `rs.R` is painted up to it, and one lying wholly beyond it is skipped. This happens when a second sweep of higher energies is drawn on the first one's scale. The comment on the work copies of the radius edges must now mention the rim clamp too. Both plot entry points hold a `qpgplot::BufferedOutput` for the drawing, as the two-sweep caller does.

I considered tuning `cpgaxis` displacements or angles instead. That cannot see the neighbouring edge or the page, and it cannot thin out values that do not fit. I also considered adding a "second sweep" flag to the wheel record, but a separate entry point keeps the record read-only and leaves existing callers unchanged.

A test should print each plot type (spectrogram, four spacecraft, wheels, wheels and cuts) to every page kind. It should then check the PostScript for any text overlapping another or leaving the sheet, and confirm the print reports no failure. The azimuth panel, whose numbers crowd short panels in a tall stack, is handled alongside so that this test can pass on every page.